In parallel search, a node splits only after its first move, so the later moves are all searched ahead with that move's alpha. If the first move raises alpha, that work is probably wasted. Splitting should wait for a move that leaves alpha unchanged, so helpers' results are kept.

Today the width loop opens a split point only when i is 0, Splits(remaining) holds and count is above 1. It hands the helpers order + 1 and count − 1 with the alpha as it stands after the first child. When that first child raised alpha, later children often raise it again. The tasks searched ahead then run with a stale bound and seldom keep their results. I want to split at the first move whose search does not change alpha. Such a move hints that the rest will not either.

To do that I record alpha before each ChildMove and compare it after split.Next. I open a split only if split.node is still null, so there is at most one per node. It also needs Splits(remaining) and at least one move left (count > i + 1), and the tasks are order + i + 1 with count − i − 1. The last move must never split. A test should show that a node whose early moves keep raising alpha splits later, and that the search result matches a serial search.